The Windows code turns system error codes into readable text in two separate places. This text helper has its own copy of the FormatMessageW handling, and the temp-file code uses a different one. Error reporting should go through a single path, so every caller describes a given code the same way.

Right now system_message calls FormatMessageW with an allocated buffer. It narrows the result lossily, trims it, frees the buffer with LocalFree, and falls back to "errore " plus the number when nothing comes back. windows_error_text already exists and the temp-file code uses it for move failures, so there are two ways to format an error. I'm keeping system_message, since its callers take an unsigned long. It becomes a thin forwarder that casts to DWORD and calls windows_error_text. For that I need the win32_windows header, which is where the temp-file code gets windows_error_text and the Windows types. I'm not keeping a second copy of the FormatMessage logic.

There is an edge case: the fallback text and the trimming now come from windows_error_text. I still need to check that it trims trailing whitespace and falls back to a number when the lookup fails, the way this function used to. trim_unicode and narrow_lossy might end up unused here, but narrow_lossy is defined in this file, so it probably has other callers and stays. A test should confirm that a known code gives non-empty text and an unknown code still gives a readable fallback.